Engines have no way to do work of their own at the end of a final run while the selection list is still held. This matters most when a final run reuses the preview and skips the walk. Engines need such a step, and its failure must be reported like any other.

Today engineRun calls runBegin. If the run keeps the preview it returns runEnd straight away. Otherwise it checks the needs, runs start, walks the selection backward and calls finish, then ends with runFail or runEnd. The start, eachArt and finish hooks don't fit the need. finish returns nothing, runs after a failed walk too, and is never reached when keepPreview is set. So a final run that keeps the preview gives the engine no chance to act. I'll add a nullable finalStep to QvEngineSpec and send both successful exits through one small local helper. The helper calls finalStep only when the block's finalRun field equals 1, turns any error into runFail so the list is still released, and otherwise goes to runEnd. The spec's step-6 comment needs the same update.

Failures in steps 2 to 5 still return through runFail without the final step. A final step will probably want to blank compound members itself, so that helper moves out to the selection module as selectionBlankMembers. Its new guard returns no error when the selection list is missing. Tests should check that finalStep runs once on a final run, including the keepPreview path. It must not run on a preview or after a failing walk. Its error must come back with the list released, and a null hook must change nothing.